The test helper that writes a panel agent config only emits sn, secret, relay and fingerprint under [panel], so tests cannot set any other panel option. New tests need to put extra key=value settings in [panel], and existing callers must keep working unchanged.

Today writePanelConfig builds the config text from one format string. The [panel] section holds sn, secret, relay=127.0.0.1:port and fingerprint, and [targets] follows with the "VIEW=ACTUAL" lines. There is no slot for any other [panel] key. A test that needs a different panel setting would have to rewrite the file by hand or copy the helper. I want the helper itself to accept more [panel] lines.

I am adding a trailing QStringList parameter, panelLines, and giving it a default of {} in the header. That way every current call compiles as before. Its lines are joined with newlines and placed after fingerprint and before [targets], which means the format gains a placeholder and targets moves from %5 to %6. If the list is empty, [panel] ends with one extra blank line. The parser probably ignores blank lines, but I should check that. The header comment should describe the new argument. A test using it should confirm that a key passed this way reaches the agent as a [panel] setting.